The instrument information page doesn't own any of its widgets. The main window builds the frame, the instrument labels, and the two grids, then passes them in through a bundle of pointers. It also decides which data source to show and re-wraps every call. That means the page can't be built, laid out, or tested on its own, and the main window has to know its internals. I want the page to be a self-contained widget inside its menu frame. It should create and lay out its own controls and show either the linked instrument or a stored one when asked.

Today the info page is a plain object holding a Controls struct: the menu frame, fraInst, the lblInst array, vfgInst and vfgInstSensor. The main window creates all of those and hands them over. ShowInstrument hides m_c.fraMenu, sets its title from message 5057, 5058 or 5059 according to the source, fills the labels and both grids, then restores visibility. frmMain keeps its own ShowInstrument wrapper that calls ChooseSource with m_showingStoredData, the link status and the instrument's CommFlags. So the source decision lives outside the page, and the page can't exist without a window that already made its widgets.

I'll make the page a QWidget parented to the frame it is given, and I'll keep only that frame pointer. In the constructor it sets its object name and builds its own controls with the shared designed-control helpers. That gives an fraInst group box with a centred inner widget, fraInstCeneter, holding the ten lblInst labels, plus the two FlexGrids. I don't know where the odd spelling of fraInstCeneter comes from, so I'll keep the name as is. The labels form one column where captions and values alternate. Indices 0–2, 6 and 8 are captions at 225 twips high, and the rest are values at 255 twips, each with its own top and width. The grids get 5 and 4 columns so they have one heading row before the first fill.

The page also needs a layOut that takes the page size in twips and a language code. It fills the frame and puts fraInst at the top left, a quarter of the width and 0.45 of the height. vfgInst sits to its right, vfgInstSensor goes below across the full width, and column widths come from the per-language table. A separate fitCaptions widens every label to the widest caption and grows the centre widget to match, so translated captions aren't clipped. LatestCalPage is moving the same way (QWidget on its frame, building its own history controls, WindowHooks), so both pages end up with the same shape. I'm not using a Designer form because the rest of the window relies on twip-based placement.

For the source decision I'll add ShowLinkInstrument(linkStatus). It calls ChooseSource with showingStoredData false and the link's own CommFlags, so frmMain can drop its wrapper and call the page directly. Stored logs get ShowStoredInstrument(seqNo). It loads a fresh clsInstrument from the database path each time and shows it as StoredData. If the load fails it returns false and leaves the page untouched. Using a fresh object matters: a log whose head row is gone must not show whatever instrument was loaded before.

Once the page is a child widget its parent owns it, so frmMain holds a raw pointer instead of a unique_ptr. The main window's own copies of these controls and its ShowInstrument and ShowLatestCalList wrappers probably go away, and any remaining callers still need checking. Inside the page, all m_c.* references become direct members, and ShowInstrument hides, retitles and restores m_frame.

The fixture should build only a QGroupBox and the page. Tests should then check that the frame title follows the source (5057 for no instrument, 5058 for stored data). They should also check that label 3 is empty with no instrument and holds the serial number for stored data. Label 7 should be the ROM number zero-padded to five digits and stay hidden. The calibration grid should have six columns for live data and five for stored. The existing row contents should stay the same.